The BibTeX export breaks or misreads on real-world metadata. A stray brace or "@" in a title, issue folder or file name can unbalance a field or start a new entry. Capitalised words such as "DNA" get lower-cased by styles. Names with "van" are mis-split. Non-ASCII text and odd file paths are not imported reliably. Every field must stay brace-balanced, titles must keep their capitals, names must split correctly, and accents must become LaTeX commands. Attached PDFs must resolve against the archive root in JabRef and other managers, and RIS and CSL-JSON should also carry entry IDs and structured name particles.

Today the sinks run with an empty context, so nothing knows where the archive lives. The BibTeX sink writes file paths relative to nothing, as in ":Pub/Vol 1/café.pdf:PDF", and escapes braces as \{ and \}. That still counts as a brace for BibTeX's own matching, so a lone "}" in a title closes the field early. After that, an "@misc(" inside the title starts a new entry. The author splitter returns family, given and suffix, with "van Dyke" lumped into the family. CSL-JSON and RIS mirror that and carry the relative path in archive_location or L1.

The fix starts with the brace escape. It becomes \textbraceleft{} and \textbraceright{}, so literal braces never take part in BibTeX's depth counting. The shared LaTeX escaper also turns accented Latin and the Greek and math characters that pdflatex can only read as commands into braced commands. So "café" becomes caf{\'e}, while Cyrillic and CJK stay UTF-8. For titles I brace any word that has an inner capital ("DNA"), and a word after the first that starts with a capital ("Homo") unless the title capitalises its words throughout, so styles that lower-case titles keep them.

Names move to a person model with a separate particle. A lower-case particle is written as BibTeX's "von" part. A capitalised one is braced together with the family name, because BibTeX would otherwise read it as a given name. A given name that starts with a multibyte character gets wrapped so abbreviating styles keep the whole character. CSL-JSON can then emit "non-dropping-particle": "van" with family "Dyke". The same parser should handle a braced Vancouver-style list like "{Varga H, Brandt E}" and give "Varga, H. and Brandt, E.".

For attachments, I pass an ExportContext carrying the archive root. When the root can be written, the BibTeX file opens with JabRef's @Comment fileDirectory meta, so relative paths resolve. If the root contains an "@" I skip that comment, since the "@" would sit outside braces. Paths that cannot appear verbatim become percent-encoded file: URLs built from the exact bytes. That covers a non-ASCII name, and braces in the folder "a}b" or the file "x}{y.pdf". The colon is escaped as "\:" for the file field's format. Plain paths like "Pub/Vol 1/notes.PDF" stay relative. RIS uses the same URL for L1 on such paths. @misc entries gain a key field so sorting styles have something to sort on. RIS gains ID lines matching the BibTeX keys. CSL-JSON drops archive_location, which was never a good place for a local path.

Supporting changes live elsewhere. The names module is new, and the old SplitsAuthorNames test leaves the export-text tests and probably needs an equivalent next to the new parser. The escape table test needs new rows for the brace and accent output. Call sites that build sinks with an empty context still need a look.

The expected strings in WriteEachKindOfPdf change to the new output, with context.archive set to "/arch/". I also want a hostile-input test. It puts braces in the issue folder, the file name and the URL, an injected "@misc(" title, and a braced author list, with an archive root containing "@". The test walks the output tracking brace depth. Depth must never go negative and must end at zero. Exactly three "@" must appear at depth zero, with no meta comment. The title, author and file lines must match their exact expected forms.